During a ramp, the run driver lets set-point writes go ahead of a due status reading whenever both fall due. Back-to-back ramp points can therefore push readings out to a full second apart. A limit such as current>1.5 then trips later than it should. Readings should keep their cadence during ramps, with gaps of no more than 750 ms in the 40 s ramp test.

In RunDriver::poll, a due write always wins over a due read: the read is taken only when readDue && !writeDue. The old comment argued this cannot starve readings because ramp points sit on their own grid. In practice a ramp can keep a set-point write due at most polls, and every one of them pushes the read back. Readings then end up about as sparse as the ramp writes, up to a second apart. I don't want to drop "writes first" altogether, because a step's writes should follow one another and the next reading should show them. So I'll track whether the last operation was a set-point write. I'll set lastWasSetpoints in Write from the request kind, clear it in ReadStatus, and reset it in start. When the pending request is a ramp point and the previous operation was also set-points, a due read goes first. That puts a reading between consecutive ramp points while leaving ordinary steps untouched.

In the 40 s ramp test I'll tighten the longest gap between good reads, up to the crossing, from 1000 to 750 ms. The ramp-point gap stays at 1000 ms and the off must still come within 300 ms of the crossing. In the CSV-based test I'll only make the failure message report both elapsed times.